The lesson view owns no speaking roles. Nothing ties the voices to the main window's mouth picture, and posted voice notifications reach no one, so the mouth shapes are never shown. Failures to read or save the settings file are silently dropped. The title sound is handed to the sound engine by name, whether or not it is a regular file inside the course. The main window also plays that sound by itself. The view should own two roles that show mouth shapes and process voice events. Settings failures other than a missing file should be logged. The title sound should play only from a real course file, and the main window should ask the view to play it.

Today CLessonView's constructor only stores the PlatformServices reference and loads settings. PreTranslateMessage ignores its argument and returns false. LoadSettings and SaveSettings call the free functions and throw away whatever they report. PlayTitleSound passes kTitleSound straight to services.sound->PlayLooping. CTutorDlg::OnInitDialog keeps its own copy of the services just to make that same PlayLooping call. Because of all this, the view has nowhere to hang voices, and file trouble goes unnoticed.

For the voices I am giving the view two CRole members, m_role1 and m_role2. Each is built from a SpeechServices made of the speech service and the message box. The header declares both roles before the services reference, so I have to build them from the constructor's parameter and not from the member. The member is not initialised yet at that point. Once the page is loaded in OnInitDialog, I look up the owner's mouth picture, control 1018, as a QLabel and attach both roles to the owner and that label. In PreTranslateMessage, when the event type is kVoiceNotificationEvent, I pump both roles' voice events, and the function still returns false so dispatch carries on. The owner might lack that control, in which case qobject_cast yields null. I still need to check that AttachNotify tolerates a null label.

For settings, the load and save functions now hand back a std::error_code. A missing settings file on load is the normal first run, so I skip no_such_file_or_directory and log everything else through LogFileFailure with kSettingsFileName. On save, every error is worth a log line.

For the title sound, the sound engine opens the file by name, so I want to gate that call. First I open kTitleSound through OpenCourseFile into a UniqueFd. That only succeeds for a regular file inside the course. If the open fails, I return without playing. A course with no title sound is ordinary, so a missing file stays quiet, and any other failure is logged with "cannot play". I am not passing the descriptor to the engine, because the sound player takes a name. The open is only a check, and the descriptor closes when PlayTitleSound returns. Another option is to keep the check in CTutorDlg. But then two places would decide whether the sound may play, so I am making PlayTitleSound public instead. The dialog will call m_view.PlayTitleSound() and can drop its services member and its sound include.

While I am editing these functions, I am renaming m_services to services_ and m_bCreated to created_ in the header and the source. I am also putting braces on every single-statement if and else, including OnDocumentComplete, EnableCommandButtons, DoDataExchange, the context menu and the click handlers, and I am leaving their behaviour alone. The course index loading in the companion file is moving to the same course-file reader with a size cap and a log line, so the logging stays consistent across the view.

A test should pin down the following. With no settings file there is no log line, while a read error is logged. A failing save is logged. When the title sound is missing, PlayLooping is not called and nothing is logged. When the title sound is something other than a regular course file, PlayLooping is not called and a failure is logged. When it is a proper file, PlayLooping receives kTitleSound. A kVoiceNotificationEvent reaching PreTranslateMessage pumps both roles, and the function still returns false for every event.